The Python binding's push and pull work out the layout of a secretstream chunk on their own. They use offsets such as "chunk + 1" and "1 + m", copy out the tag byte and MAC by hand, and check whether a chunk length can be authentic with inline arithmetic. The secretstream core already owns that layout, so the knowledge now lives in two places that can drift apart. The core should offer whole-chunk operations, so a caller that moves the bytes itself can seal in place and open in place without knowing where the tag, message and MAC sit. These need tests against libsodium's own push and pull.

Today `push` allocates the output bytes object of m + ABYTES bytes and copies the message to offset 1. It then calls `seal_chunk` with a message span of {chunk + 1, m} and an output span over the whole buffer. `pull` works out whether the chunk is openable by checking that len is at least ABYTES and that `message_fits(len - ABYTES)`. It copies the encrypted tag from offset 0 and the MAC from 1 + m into locals and the ciphertext from offset 1 into the output, then opens with `open_chunk_parts`. All of that is the core's framing, rewritten in the binding.

I want to move each piece into the core behind a small interface. `chunk_message` returns the message region of a chunk buffer, and `seal_chunk_in_place` seals there, so the plaintext never lives outside the chunk buffer and the binding's `WipeUnlessSealed` still covers exactly that region. `chunk_message_size` replaces the openable test and returns nullopt for lengths no writer makes. The binding still refuses those under the lock with OpenFailed, after the state checks. `split_chunk` keeps the tag byte and MAC aside in a small struct and copies the ciphertext into the output, and `open_split_chunk` opens it in place through `open_chunk_parts`. I could have just called `open_chunk` from the binding, but the binding needs to release its input buffer before taking the lock, so the split-then-open shape has to stay.

For edge cases, a zero-length message means `split_chunk` must skip the memcpy when m is 0. Lengths just below ABYTES, exactly MESSAGE_MAX + ABYTES, and one byte over must give nullopt, a value, and nullopt. `split_chunk` expects `chunk.size() == message.size() + ABYTES`, and `chunk_message` expects at least ABYTES.

The test should seal in place for lengths 0, 1 and 200 and open the result with libsodium's pull, checking the plaintext. It should then take chunks from libsodium's push, including one with TAG_FINAL, through `chunk_message_size`, `split_chunk` and `open_split_chunk`, checking the tag and the message. Finally it should pin the three length boundaries.